The benchmark's tagged-song fixture depends on shelling out to /usr/bin/python3 with mutagen installed to write ID3 tags. On machines without Python or mutagen, the benchmark cannot build its inputs. The fixture should produce the same kind of library-style tagged file (title, artist, optional 100 KB cover, a user text frame) without that external dependency.

Right now TaggedSong copies the untagged file, then runs an inline Python script through CommandOutput. The script builds an ID3v2.3 tag with TIT2 and TPE1, an optional APIC of 100 KB of seeded random bytes, and a TXXX "MusicBrainz Album Id", and lets mutagen add its own padding. The benchmark only needs realistic tagged bytes. Requiring python3 at a hard-coded path plus a third-party module is fragile, and starting a process per fixture adds noise.

I'll move this into a shared testing_support helper, TagLikeALibrary(path, cover), so other tests can reuse it, and drop the embedded script here. The helper needs a proper look. It should write v2.3 frames with the same contents, a fixed seed for the cover so the data is deterministic, and padding similar to what a library would leave, since the benchmarks probably exercise in-place rewrites that use that padding. A test should pin down that the helper's output parses back with the expected frames, with and without the cover.